Every automation call hands its arguments to Dispatch::invoke as a QList<Variant>. So each call builds a heap-allocated list, even when the caller already has the values in an array or a small buffer. The writer makes many calls, including one or more per cell. It should be able to pass arguments without that per-call list. Every Dispatch implementation, including test doubles, has to keep working.

Today invoke takes a const QList<Variant>&. The by-name call() path forces a list too. When any argument carries a string by reference, it copies the whole list into another QList and also builds a QList<QString> of copies. I'm changing the interface to take a non-owning, read-only view over Variants, a std::span alias named Arguments. Callers can then pass any contiguous storage, and call() can use stack buffers for the by-reference copies.

This probe test object only reads its argument Variants, so it has to move off the QList-only accessors: last() becomes back() and at(0) becomes [0]. The span has no bounds checking. Rename and Bump index [0] without checking the size, just as at(0) did before, so the tests must always pass an argument to them. Writing through stringRef() still works, because the Variant is const but the QString it points to is not. A test should pin that Rename still writes its result back into the caller's string variable.